When a single table pair is compared, the status result does not say which comparison method was actually used, or how many rows exist only on the source side or only on the target side. An empty-on-both-sides comparison also leaves the method unset. Callers and reports need these values to describe the outcome correctly.

Right now CompareRecords returns early when both record counts are zero. It sets only enmOutcome to Identical, so enmCompMethodUsed keeps its default even though a method was requested. StartCompare copies many fields from the record result into CompareStatusResult: duplicate key counts, warning, notes, outcome, error and diff count. It does not copy the method used or the source-only and target-only counts. So whatever CompareRecords worked out is lost at that boundary. That matters more now that the options form can fall back from Primary Key to Record by Record when a side has no key.

The fix is small. In the empty early return I set enmCompMethodUsed from a.enmCompMethod, and in StartCompare I pass through enmCompMethodUsed, lngSourceOnly and lngTargetOnly. I copy the fields as-is rather than recompute anything. The CompareStatusResult struct probably needs these members if it lacks them. Tests should check that the method reported for two empty tables matches the one requested. They should also check that a pair falling back to record-by-record reports that method, and that the source-only and target-only counts come through.